Today the only way to check what the espeak-ng voice does with a piece of text is to play it and listen. Readings of counters, symbols and "°C" are being tuned, and each one should be checkable in a test without sound. Expose what the engine makes of text for a given language, clause by clause.

Right now the engine wrapper can only synthesize: Speak sets the voice for each SpeechPart and writes a wav file. If the Japanese voice reads 本 after 3 badly, or hands "°C" to the English voice, nothing shows it except listening. I'm adding a header declaration, EnginePhonemes(Language, QString), next to AudioMade. It goes through Engine::Instance(), so it raises when espeak-ng is missing, just as voice creation does. It takes the engine's mutex, sets the voice, and loops espeak_TextToPhonemes over the UTF-8 text, appending " | " after each clause. The voice-by-language choice moves into a shared SetVoice so Speak and this path cannot drift apart. The header now includes SpeechText.h for Language.

I'm relying on phoneme output rather than audio samples because it's deterministic and readable. Language switches, like English names for symbols, show up as "(en)" and "(ja)" marks, and the comment should say so. Tests should pin down the new counter readings, SymbolsRead, and "°C" folding into "℃" so that no English C is left. Those tests probably need to skip where the engine isn't installed.